Code that already sits inside namespace tivaro still spells out `tivaro::` on its own types and functions, such as NumericFieldModel, GridListModel, TGridRect and NumericKeyAccepted. The qualifiers are redundant noise, make signatures longer, and force some lines to wrap. The wanted outcome is the same behaviour with these types referred to by their plain names throughout the UI code.

The NumericField header closes with `}  // namespace tivaro`, so its declarations, and probably the implementation in this file, live inside tivaro. Even so, Bind, Unbind, keyPressEvent and the member declarations name `tivaro::NumericFieldModel` and `tivaro::NumericKeyAccepted`. The same pattern shows up in StringGrid, ManagerWindowState and the setup dialog, where GridListModel, TGridRect, EventLogModel, UnitListModel, Bytes and ModuleSettings carry the prefix. Unqualified lookup from inside the namespace already finds all of these, so the prefix changes nothing. The only purpose of the cleanup is readability, for example letting the connect call in SetGridModel fit on one line.

I want to drop the qualifier rather than add using-declarations, because the code is already in the right scope. One thing still needs a look in each file: that the code really sits inside namespace tivaro and not just next to it, and that no other namespace visible there declares the same names. Otherwise lookup could become ambiguous or fail. The definition in this file must stay consistent with the header's Bind signature. There is no behaviour change to test, so it is enough that the build succeeds and the existing tests still pass.